The block kernel that mixes a pass of voices into the outputs spends too much time on memory traffic. Every voice first writes its output values into a scratch row and then reads them back when the outputs are summed block by block. Most voices sound through the whole pass, so for them this round trip is wasted work. I want those voices to cost less, with no change to the outputs: each sample must still receive the same additions in the same order as the reference, bit for bit. This must hold for any number of outputs and any pass length.

At the moment, `block_pass` works in two stages. First, for each voice with a non-zero count, it reads the envelope into the single shared `s.env` buffer and records `env_last`. It then stores `values(env, row, amp)` into that voice's row of `vals`, offset to the pass's sample positions by `from[j] - s0`. Second, for each group of up to `BL` blocks of 16 samples, it loads the outputs once. It then adds each voice in ascending order with a `lane_range` masked add and stores the sums once. The masked path is needed only because a voice can begin or end partway through the pass. But every voice goes through the store to `vals` and the reload, including the common case where `from[j] == s0` and `count[j] == len`.

For such a whole-pass voice, its row index and the output index coincide, so its values could be formed directly in the summing loop from its envelope row and sample row, with no mask. What blocks this is the envelope. `s.env` holds one voice at a time and is overwritten by the next, so by the time the block loop runs only the last voice's envelope is left. So `scratch::env` has to become one row per voice (`lanes_max * chunk`), read at `s.env + j * chunk`, and `block_pass` indexes it the same way in both stages. Any other user of `s.env` still needs a look, to make sure it expects a single row at the start of the buffer.

I also considered dropping `vals` completely and computing every voice in place. Partial voices rule that out cheaply. Their rows start at sample 0 of the voice but land at offset `from[j] - s0` in the pass, so they are not aligned to the output blocks. For them the existing store at pass positions followed by a masked add stays. The first stage therefore marks each voice with a local `whole[j]` flag and skips the `vals` store when it is set. The block loop handles whole voices first. It computes `x` once per block, multiplies by `g[k]` when N > 1, adds it into every output's accumulator and moves on. Partial voices keep their `lo`/`hi` overlap test. Voices stay in ascending order and `values` is called on the same inputs, so each sum sees the same operands in the same order.

There are a few edge cases. `whole[j]` is only written for voices with a non-zero count, so the block loop must test `count[j] == 0` before it reads the flag. For a whole voice, blocks at or past `len` are skipped with a break once `t0 + F * bl >= len`. In the last partial block, lanes past `len` read leftover envelope and row data. That garbage goes into accumulator lanes that the `keep` mask excludes from the store, so it never reaches an output. This relies on rows being at least a whole vector long past `len`, which the `chunk` stride probably guarantees, as the existing comment about leftovers already assumes.

I am only adding more scratch space, so the larger `env` array increases `scratch`'s footprint by `lanes_max - 1` rows. That seems acceptable.

A test should compare the outputs bit for bit against the reference mix. It should cover passes mixing whole and partial voices (starting late, ending early, both), empty voices between them, `len` not a multiple of 16, and output counts across the `BL` tiers (N of 1, 2, 4 and more). It should also check that `env_last` still matches the last envelope value read.